When the timing tool runs over a JSONL corpus, it prints only an aggregate record. If one or a few texts are unusually slow to analyse, nothing says which ones they are, so finding them means bisecting the corpus by hand. I want an optional `--slowest N` switch that lists the N texts that take longest, slowest first. Each line should give the time in ms, the text's line number in the corpus and its length in characters. The list goes to stderr, so stdout stays the single JSON record that other tooling reads.

Today `run` parses the options, loads the texts, and gets a flat vector of samples from `time_analyses(*texts, options->passes)`. It then writes `report(...).dump()` as one line on stdout. `Options` knows only the write directory, the input and `passes`. `parse_options` handles `--passes` in its own branch. That branch reads the value with `std::from_chars` and rejects trailing junk and zero, with a message that names `--passes`. Per-text timings exist inside `samples`, but they are folded into the record and never surfaced on their own.

Each text needs one figure to rank by, and I take its fastest analysis over the passes. A mean or a single pass carries scheduler and cache noise. The minimum is the closest thing to the text's real cost, so a text that is slow every time is separated from one that hit a bad moment. To collect each text's samples, I step through the vector with stride `texts.size()`, starting at index t. That relies on `time_analyses` storing samples pass by pass, each pass in text order. I still need to look at it to confirm this before depending on it.

For parsing, I extend the `--passes` branch to take either name and bind a `std::size_t&` to the matching field. Copying the branch would be simpler, but the validation is identical, so sharing it keeps the two flags consistent. The error message has to name whichever flag was given instead of always saying "--passes". `slowest` defaults to 0, which means off. An explicit `--slowest 0` is rejected like `--passes 0`, which is harmless since leaving the flag out gives the same result. The usage string needs the new flag, and so does the header comment that documents the command lines.

The listing is a small helper, `list_slowest`. It pairs each text's fastest time with its index, clamps `count` to the number of texts, and runs `std::partial_sort` with a descending comparator. That avoids sorting a whole large corpus to print a handful of lines. Each line carries the ms, the 1-based line number `t + 1` and the character count from `count_chars(lossy_utf8(...))`. Those are the helpers the record probably already uses for character counts, so the numbers agree. I call the helper after the JSON line is written, and only when `slowest != 0`. Putting it on stderr keeps stdout machine-readable. Printing the fields tab-separated makes them easy to cut or sort.

The edge cases are manageable. If N exceeds the number of texts, the clamp lists them all. In single-file mode there is one text, so the list has one line with line number 1. Ties fall in whatever order `partial_sort` leaves them, which is fine for a diagnostic. The line number equals the text's index plus one only if the loader keeps exactly one text per JSONL line and skips none. That probably holds, but it needs a look, or the numbers will point at the wrong lines. The `<algorithm>` include is needed for `std::min` and `std::partial_sort`.

A test should pin down the parsing. `--slowest 3` sets the field, while `--slowest 0` and `--slowest 3x` fail with a message that starts with "--slowest". `--passes` keeps its own behaviour and message. For the listing, a handmade samples vector of two passes over three texts should check three things. Each text's minimum is taken across passes, the output is in descending order of those minima, and the count is clamped when N is larger than the corpus.